The shared Qt event thread must be stopped before the plugin's object is destroyed, both at process exit and when this library is unloaded before the process ends. The current exit hook cannot be relied on in the unload case, which risks a crash or hang during teardown.

Today `stopSharedBeforeExit` uses a `std::once_flag` and `std::call_once` to register `stopShared` with `std::atexit` exactly once. That relies on the atexit list ordering itself against static destructors, and on a handler registered from inside a library running when that library is unloaded rather than only at process exit. That second point probably depends on the C runtime. If it runs only at process exit, after the library is gone, `stopShared` would be called into unloaded code.

I'd rather use a function-local static whose destructor calls `stopShared`. Its first-use initialisation is already thread-safe, so `call_once` and the `<mutex>` and `<cstdlib>` includes can go. As an ordinary static object of this module, it is destroyed in reverse order of construction. Made after the plugin's object, it goes first at exit and at unload. A test should cover repeated and concurrent calls that stop the thread only once, a clean exit with the thread running, and unloading the library while the plugin object is still alive.